When an X12 file is converted with a carriage return or line feed as the segment terminator, the export still asks whether to add line breaks. The question makes no sense there, because each segment already ends on a line end. A CR or LF terminator should write each segment ending with that character and ask nothing. Terminator 0 keeps ending segments with CR LF, and other terminators keep asking.

Today gfConvertEdiFile has only two branches. If plan.bLineEnds is set, it calls writer.WriteX12 with line ends on. Otherwise it calls writer.SaveAs, which asks the writer's line-break question. When nSelimiter is 10 or 13, the separator is itself a line end, so the answer could not change the output. The user is asked something that has no effect. I send those two values to WriteX12 as well, passing plan.bLineEnds rather than a hard-coded true. A CR or LF terminator then gets no extra CR LF and ends each segment with itself, while terminator 0 still gets CR LF. I keep the choice in this function instead of teaching SaveAs to skip the prompt, because SaveAs probably has other callers where the question still matters.

I also update the header comment to say that CR and LF end a segment with themselves. Tests should pin down three cases. With terminator 10 or 13 and no plan line ends, no prompt appears and each segment ends with the single terminator byte. Terminator 0 still writes CR LF. A comma-like terminator still goes through SaveAs.